Today the CLI can only build a new TIFF from a set of inputs (merge, batch, or the literal Tiff_Merge call). There is no way to add pages to a TIFF that already exists without rewriting the whole file. Users want a `vellox append TARGET.tif IN.tif...` command that adds the inputs' pages, in order, to the end of TARGET in place. It should keep TARGET's format and byte order, leave TARGET whole if the process crashes, make concurrent appends to one file wait for each other, and give the same report, JSON option and exit codes that merge gives.

Right now `Main` registers the merge subcommand, batch, tiff-merge and version, and then falls through to `RunMerge(output, inputs, json, options)`. `RunMerge` builds a `vellox::MergeRequest` with an output path and options. It checks that the path is non-empty and names a file rather than a folder, checks the inputs, runs the merge and prints either JSON or text through `PrintText`. The text always says "wrote N pages, M bytes to OUT", and the error messages speak of "the output path (-o)". Nothing in this front end can ask the library to extend an existing file.

The library side presumably gains a `MergeRequest::Append` flag that does the real in-place work. That covers writing the new pages in the target's byte order, syncing them, then writing the single link that makes them part of TARGET, and locking out concurrent appends. I still need to confirm that field exists and behaves that way, because the help text I am writing promises crash behaviour and waiting. From the CLI's view an append is a merge whose output already exists. So I would rather reuse `RunMerge` with a `bool append` than copy its validation, reporting and exit-code logic into a second function. The report shape, `SomeInputFailed`, and `kExitNothingWritten` versus `kExitSomeInputFailed` all carry over unchanged, so the exit status footer for append can mirror merge's, reworded as "added".

The wording has to follow the mode. Append takes TARGET as a positional argument, not `-o`, so a message about "the output path (-o)" would mislead. I pick the word "target" or "output" once, and add the "(-o)" hint only for merge. The "must name a file, not a folder" check still applies to the target. `PrintText` takes the same flag so a successful append says "appended N pages" instead of "wrote". The JSON path has no such wording to change here; whether `ReportJson` should mark an append is a separate question I leave for now.

For options, append gets its own `MergeOptions`, `target`, `additions` and `--json` variables. I don't share merge's, because CLI11 binds each option to whatever variable it is given, and I don't want one subcommand's defaults leaking into the other. I set `Clone` to `CloneMode::Auto` explicitly. Options go through an `AddAppendOptions` helper rather than the merge option set. That helper probably needs to be added next to the existing option helpers, because some merge options, such as anything that changes the output format or byte order, make no sense when the target's format is fixed. Both positionals are required. The help also carries the same warning as merge, that empty input files are deleted from disk, since the library's input handling is shared.

Dispatch is a one-line check, `if (*append)`, placed before the default merge call and after the tiff-merge and version branches. It has to come after those so their early returns are not disturbed. The usage header at the top of the file gains the append line.

Tests should pin down several things. Appending one or more inputs to an existing multi-page target yields the old pages followed by the new ones in order, with the target's byte order kept. An empty target argument and a folder-like target return `kExitUsage` with the "target" wording and no "(-o)". The text report says "appended". A partial failure gives exit 3 and total failure gives exit 1. `--json` on append emits the report. Plain merge output and messages should stay exactly as before.